The background layer of a pattern document can currently be moved away from the origin, which makes no sense because it defines the canvas, and it leaves the picture offset from what users see. The background should always stay anchored at the origin, whether or not the document is read-only, so moving it should not be possible.

The read-only test runs a table of actions against a fresh document. For each one it computes `unchanged` from the seen rows, the layer count, the background layer's `x` being 0, the modified flag and undo history. It then expects `unchanged` to equal `readOnly`. One entry, "move the background", calls `SetLayerPosition(0, 2, 2)`. That only passes while a writable document actually lets layer 0 move. Once the background is pinned to the origin, that action leaves a writable document unchanged and the expectation fails. So the case no longer fits a table of "things that edit unless read-only", and I drop it rather than inverting its expectation in an ad hoc way.

With no way left in the table to shift layer 0, the `doc.Layer(0).x == 0` term checks nothing, so I remove it from `unchanged` and keep the other conditions. The real work is in the document code. I still need to look at how `SetLayerPosition` handles index 0 and whether other callers, such as tools or undo, rely on moving it. Pinning the background deserves its own test: moving layer 0 on a writable document leaves it at the origin and adds no undo step.